The demo database gives an expense authoriser to every budget unit found in DESDIS. That includes lines of function 99 in the faulty variant, which should keep their unit but have no authoriser. Because they get one anyway, the demo hides the inconsistency the faulty variant is meant to show. Those function-99 units should be left without an authoriser.

Today the TABAUTORIZADOR merge picks every distinct PODER, ORGAO and UNIDADE from DESDIS that has all three set. For each one it inserts the entity's authority, taken from TABEMPRESA by EMPRESA. The only rows it skips are those with a null PODER, ORGAO or UNIDADE, which include the extra-budget lines. So a line carrying function 99 still gets an authoriser through its unit, and the faulty variant cannot show a unit that lacks one. The fix is to leave out rows whose FUNCAO is '99' inside the source select.

I use IS DISTINCT FROM '99' rather than <> because FUNCAO may be null on some rows. A plain inequality would quietly drop those rows. One edge case remains. If a unit appears both under function 99 and under another function, it still gets its authoriser through the other rows. That seems right, but it is worth checking against how the faulty data is built. It should also be checked whether the clean variant has any function-99 lines that would now lose their authoriser. A test should confirm that a function-99 unit in the faulty database has no TABAUTORIZADOR row, and that ordinary units keep theirs.